The cloud simulator offers firmware version 1.2 by default, which is not newer than the virtual card's 2.3, so a demo never offers an upgrade. The default should be a newer version. `--firmware-version` should also accept a readable "2.4" as well as the raw numeric form.

Today `SimContent::firmwareVersion` defaults to 1002000, which the comment calls "1.2". The virtual card reports 2.3, so the check answer is always older and a demo run never reaches the upgrade path unless someone passes a number by hand. I'm raising the default to 2004000 ("2.4") and saying why in the comment. The encoding is major times a million plus minor times a thousand. In the command-line parser `--firmware-version` currently goes through `atoi`, so "2.4" would quietly become 2. I'm adding a small parser: when sscanf reads two integers as "%d.%d", it builds the encoded number, and otherwise it falls back to atoi. That way 2004000 still works. The usage text changes from N to V and gets a line explaining both forms.

I'm also rewording the `MakeFirmwarePackage` comment. It now says the package is for hardware 1.0 and below the given "major.minor", with one step writing one image. The implementation needs a check to confirm that wording matches. Tests should pin that "2.4" and "2004000" parse to the same value and that the default is newer than 2.3.